The problem starters reach into shared drill state today. They fill the number texts through a helper with hidden side effects, and they hand over to the attempt loop by calling it directly. The wait-and-continue step learns the right/wrong outcome from a side channel instead of being told it. I want each starter to produce its own texts and to hand back plainly what comes next. The judgement should travel as a value, so problems read and test on their own.

This coordinate problem calls NumberTextStep(d), which quietly fills d.T_s and d.F_s from d.T and d.F. When FMIRU is 1 (only looking at the problems), it calls EnterAttemptLoop(d) itself. After marking, it returns WaitThenGoOn(d) and relies on that function finding the outcome somewhere in Drill, probably in a flag like the FF that the hyperbola problem used to set. The plan is to make the flow explicit. I assign d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F) right here, so the overrides to T_s[11..13] right after clearly work on freshly built texts. For FMIRU I return Handoff::Attempts() and let the caller run the loop, rather than nesting it inside Start. MarkEnteredPoints now returns a Judgement, which I keep and pass to WaitThenGoOn.

I could keep WaitThenGoOn reading state, but then every problem would still have to set that field in the right order. Passing the value removes that coupling. The helper's signature changes, so every starter that uses NumberTextStep, EnterAttemptLoop or WaitThenGoOn has to move in the same step. The attempt-loop tests should pin down that a returned Handoff::Attempts() still shows the answer row empty. A wrong A-to-D order should still be judged wrong.